The Qt text-conversion helpers (ToQt, FromQt, ToQtLines, FromQtLines, ToPath) are wrapped in the klatwomat namespace, so every widget file has to qualify each call. Polish verb-style helper names also sit alongside English ones. Callers should be able to use the helpers unqualified, and helper names should read consistently, so the UI code is easier to follow.

The conversion header declares ToQt, FromQt, ToQtLines, FromQtLines and ToPath inside namespace klatwomat. Every caller therefore spells out klatwomat::FromQtLines and the rest, here in DoEfektu and ZEfektu and likewise in the memo buffer and the save code. I am taking those helpers out of the namespace into the global scope and qualifying the codepage calls inside them, klatwomat::Cp1250ToUtf8 and Utf8ToCp1250, because those stay in klatwomat. With that done, DoEfektu and ZEfektu call FromQtLines and ToQtLines directly. This probably needs a look for name clashes with other global ToQt or ToPath symbols.

In EfektyMenu::Efekty the local RAII struct is called Trwa, which is also the name of a member function in Seria that is becoming Running. I am renaming the struct to FlagGuard because that says what it does. It still sets trwaEfekt_ on entry and clears it on exit. Behaviour does not change, so a build and the existing effect tests should be enough: applying an effect still counts CR LF.